At fractional scale factors such as 1.25, 1.5 or 1.75, rounded and bordered boxes drawn from cached pictures do not match what Qt draws directly. Their middles can show seams, and their corners and borders land a little off. The painter's caches are also managed crudely. Some are thrown away whole when they reach a count or byte limit, and others grow without bound. None of this memory is released when the last window closes. Boxes should look the same as a direct Qt drawing at every ratio, cache memory should stay bounded by what frames actually use, and closing the app's windows should give that memory back.

Today a box picture is rasterised at its logical size times the device pixel ratio, and it is placed at a logical target rounded by `whole_pixels`. `nine_patch` works in logical units: corner width `c`, source rectangles of `sw * dpr`, and destination rectangles in logical coordinates. At ratio 1 or 2 this lines up. At 1.25, `c * dpr` is fractional, so the source pieces straddle device pixels, and Qt samples between them when it stretches the edges and middle. That is where the seams come from. Rounding the target to whole logical pixels can also move the box up to half a logical pixel away from where Qt would draw it, so corners and borders shift. The middle colour is read at `c * dpr` truncated, which can pick up an edge pixel.

The fix is to plan in device pixels. I map the target onto the device with the ratio, keeping both the whole device pixel rectangle and the sub-pixel offset of the box within it. I rasterise the sheet at exactly that pixel size, with the box drawn at that offset, and blit it at the device origin divided by the ratio. For nine pieces, the corners become margins in whole device pixels that can differ per side, so `nine_patch` takes a `QMargins` and converts each destination back to logical coordinates only at the end. The picture key then needs the sheet's pixel size, the offset, the logical box size and the ratio, because two boxes of equal logical size at different fractional positions rasterise differently. When the box is too small for a patch, or is a gradient, it is cached whole as before. Rounding up from logical sizes would be simpler but would leave the half-pixel error in place.

For the caches, I replace the ad-hoc limits with one discipline: each cache is charged a cost per entry, and each painted frame ends a round. The old limits are the 512-entry or byte-budget clear of `boxes_`, the clear at 8 for `gradients_`, the clear above 4000 for `texts_`, and no bound at all on `icons_` and `svgs_`. Image entries cost their bytes plus the key. Texts cost one each. Gradients cost their runs plus the key. A find has to count as use for the round, so the `prepare` lookahead keeps what it finds for the frame. Missing icon files are stored as an empty optional inside `svgs_` rather than in the separate `missing_` set, so they age out the same way. The text engine's caches also move to the next round, and a report of every cache's use lets me check memory.

Release needs `drawing(app)` to hold only a weak pointer, so windows and canvases own the `Drawing`. The window drops its reference on close, and when it was the last one, calls `malloc_trim(0)`, since freed pictures otherwise stay in the arenas of the pool threads that drew them.

The ratio must also reach the callers that draw offscreen. `warm_up` should draw its one-pixel image at the window's ratio so the cached pictures match, and `save_png` should save at device resolution. The testing `Canvas` needs a ratio parameter and should lay out at its device-independent size.

A test should draw a card, a pill and a box too small for nine pieces, all translucent with a border. It should do this at ratios 1, 1.25, 1.5 and 1.75 and compare every device pixel with Qt's direct `drawRoundedRect` over the same ground, within a tolerance of about 1.5/255 for double blending. The frame size should be chosen so that it is whole device pixels at each ratio.